The E2E print check in KesperE2ETest can read the printed PDF before the program has finished writing it. It stops waiting as soon as pdfinfo reports a page count. The test should wait until the file is complete, so the page checks that follow stop being flaky.

Right now the loop removes PrintFile(), triggers printing through the alt+f menu, and then polls every 100ms until PdfInfo reports a non-empty "Pages" value or kStartTimeout runs out. After that it sleeps 200ms on the assumption that the file is whole once pdfinfo can read it. That assumption is weak. pdfinfo can report a page count from a file that is still growing, and then later reads see a truncated or changing PDF. The fixed extra sleep only hides the race.

My plan is to also track the file size with fs::file_size. I break out only when there is no error, the size is above zero, it equals the size from the previous poll, and pdfinfo reports Pages. Any error resets the last size to 0, so a missing file never counts as stable. This means one 100ms interval with no growth, which is a cheap and reasonable signal. The timeout stays the same, and so does the trailing 200ms sleep. A test should show that the page count read afterwards matches the document.